The default queue attributes are named ZQ4M_MQ_MAXMSG and ZQ4M_MQ_MSGSIZE. They sit next to the *_LIMIT constants, so a reader can easily take them for caps rather than for the values used when mq_open creates a queue without attributes. The names should make plain that these are defaults.

When mq_open gets a null attr, it falls back to ZQ4M_MQ_MAXMSG (1024) and ZQ4M_MQ_MSGSIZE (4096). With O_CREAT it then checks the values against ZQ4M_MQ_MAXMSG_LIMIT and ZQ4M_MQ_MSGSIZE_LIMIT. Only the header comment says the first pair are defaults. The bare names read like maximums, and that is misleading right beside constants that really are maximums. I could just sharpen the comment, but every use site would still read ambiguously. So I am renaming them to ZQ4M_MQ_DEFAULT_MAXMSG and ZQ4M_MQ_DEFAULT_MSGSIZE and keeping their values.

The behaviour stays the same. A null attr still yields 1024 and 4096, and the EINVAL bounds check is untouched. Any other code that uses the old names has to be updated, or the build breaks. The new client code for the output queue opens the queue with O_WRONLY and passes no attributes, so mq_open falls back to these constants, though the client code never names them. A test should confirm that a queue created without attributes still reports 1024 and 4096 through its attributes.